The report window can only be zoomed with its Zoom In and Zoom Out buttons. People expect the usual shortcuts to work too: Ctrl++ and Ctrl+= to zoom in, Ctrl+- to zoom out, Ctrl+0 to go back to 100 %, and Ctrl+wheel over the pictures. All of these should climb the same ladder of steps as the buttons and stop at either end.

A second problem is in "Recent Balloons". Choosing an entry whose file has since been deleted should say so and take it off the list. The balloon in memory, its title and the preferences file should stay as they are.

The report window's command handler now returns at once unless the code is kNotifyClicked. It then steps zoom_ one place along kZooms for kZoomIn or kZoomOut and calls showZoom, which sets the text and enables each button. Nothing else in the window changes the zoom. The test for the directivity report presses the buttons a few times and checks only the final 140. That is too thin to hold a ladder that several inputs will now share.

For the keys I can use the existing Shortcut control kind, which issues its id as a click. The report gets four of them: Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0. Ctrl+= is there because on many keyboards plus needs Shift. For the wheel I don't want the logic to see raw wheel deltas. The host should turn a Ctrl+wheel over a PictureTabs control into two new notifications, kNotifyZoomIn and kNotifyZoomOut, sent with the tabs' id. The Qt side adds up touchpad fractions into whole notches of 120 and keeps Ctrl+wheel from scrolling. In the logic, the button, the key and the wheel notch should all go through one step function. It finds zoom_ in kZooms and clamps the index to the ladder, so the ends hold no matter the source. Ctrl+0 just sets 100, which is on the ladder, and then refreshes the display. The early return on non-click codes has to move below the kTabs branch, or the wheel notifications never get through.

The test becomes a table of steps. Each row is either a script of presses (ids 5 to 8 for the keys) or a wheel notch, which I send by calling the client's command with kTabs and the new codes. After every step it checks four things: the picture zoom, the "N %" text, Zoom In enabled only below 400, and Zoom Out enabled only above 25. The sequence must cover several cases. It climbs past 280 to 400 and presses again at the top. It resets to 100, then walks down through 70, 50 and 35 to 25. It presses again at the bottom, and a single notch in from there gives 35. A SCOPED_TRACE naming the step makes a failure readable.

For a recent entry whose file is gone, the likely current path is to try loading and fail like any bad file, leaving the stale entry in place. What I want is a message that gives the path and then says "The balloon file no longer exists: it is taken off "Recent Balloons"." The entry is then dropped through the same route that rememberBalloon uses. So I pull the compare, store, show and save steps into keepRecentBalloons and call it with the list minus that path. No title event should fire, and the preferences file must not be rewritten.

The test opens two copies and balloon_ so the list is balloon_, kept, gone, deletes gone, and chooses the third entry. It then checks the message, that no "title" event fired, that the title is unchanged, and that the saved list is balloon_ then kept. The second menu caption must read "2  " plus kept's path, and the third item must be hidden. A Pellant.pre of 6116 bytes of 0x01 must come back byte for byte.

The empty case also needs pinning. After deleting the other two files, choosing the first entry twice should leave the saved list empty, show the kNoRecent item, and still keep the title. A host test should cover the Qt wheel filter and the Shortcut key separately.